A settings file or JSON text nested very deeply, such as many thousands of opening brackets, is parsed and re-indented in full today. That costs time and stack far beyond what any real settings file or service message needs. Such a settings file should count as damaged, so the backup loads and is never overwritten by it. Formatting such a text should just return it trimmed.

Right now fnParseObject hands the raw bytes straight to TJson::parse. fnFormatJson parses the trimmed text and, on success, dumps it back out indented. Neither looks at how deep the text nests. A file whose root object holds a long run of brackets opened and closed parses fine and becomes part of the tree. A later save then re-writes it indented, at a cost that grows with the square of the depth. The dump that re-writes it also recurses once per level of depth. No real settings file comes near such nesting, so I'll set a fixed limit of 64 in the header, next to the helpers.

I want a cheap check that runs before the parser touches anything. That is one linear scan counting the deepest run of open brackets and braces, skipping anything inside strings and honouring backslash escapes. A closing bracket at depth zero must not drive the count negative. I take a QByteArrayView so it accepts both the QByteArray from a file and the std::string from fnFormatJson. The push-message code can reuse it too. Anything over the limit counts as a parse failure in fnParseObject, so the backup logic already in place takes over. fnFormatJson returns the trimmed text unchanged.

Tests should check that a file exactly at the limit still loads, that one level past it loads the backup and leaves the backup file untouched, and that large bracket runs produce a small file after saving. They should also check the depth counter directly, including brackets inside strings and escaped quotes.